The serial link is uneven when a caller writes a command and waits for the reply without returning to the event loop. The waiting count and reads can miss bytes the system already holds, and writes go through the port's own buffer and notifications. A failed write never reports the device as lost. Port numbering re-scans the system's ports on every lookup, so describing eight ports is slow, and a number can lead to a different device between one call and the next. I want all held input counted and read in arrival order, writes handed straight to the system, and a stable numbering until it is deliberately refreshed.

Today `MSComm` asks `ports` (a `PortMap`) for every `device()`, `deviceFor()`, `describe()` and `open()`. Each `deviceFor` lists all system ports and sorts them again, and `describe` builds a fresh `QSerialPortInfo` on top of that. So a table of eight ports lists the system many times. Worse, if an adapter is plugged in between `describe` and `open`, the same number can point at two devices. `PortMap` can now produce a `PortLook` that lists once, lazily, and answers from that list. I'll keep one in `MSComm` as `look`, taken at construction, and route all four lookups through it. A new `lookAgain()` takes a fresh look. I'm declaring it as an override, so the base interface and any other link implementations need it too, and I still need to check which callers should invoke it before listing or opening. I'm also dropping "now" from the header comments, because the number resolves against the current look, not the live system.

On input, `takeInHeldBytes` loops up to 16 times. Each pass asks `heldBySystem` and then calls `waitForReadyRead(0)` to pull bytes into Qt's buffer. `waitingCount` and `readAll` then read `bytesAvailable()` and `read`. Whatever is left after 16 rounds, or whatever one `waitForReadyRead` fails to take, stays invisible to the count. Instead I'll keep an `inbox` vector of bytes taken in but not yet read. First I move anything the event loop already put in Qt's buffer into it, because those bytes came first. Then `ttyline::takeHeld` reads everything the system holds in a single read onto the end. A result of -1 still means the device has stopped answering and goes to `loseDevice`. `waitingCount` becomes `inbox.size()`. `readAll` hands out at most `readLength` bytes when that is positive, otherwise all of them, and erases what it returns. `waitForInput` and `sleepThroughRest` measure progress against `inbox.size()` instead of `bytesAvailable()`. `discardInput` and `close` must clear the inbox as well as the port, or stale bytes would survive a discard or a reopen.

For output, the current `write` calls `port->write` and then `flush()` to hand the bytes over before the caller blocks. That still goes through Qt's buffer and the write notification. I'll call `ttyline::writeNow`, which on Unix writes to the handle directly and retries on EINTR. EAGAIN counts as zero taken. If the system takes only part because its buffer is full, the rest goes to `port->write` plus `flush`, so the port sends it as the line drains. When `writeNow` gives -1, the reason comes from `qt_error_string()`. When the remainder fails, it comes from `port->errorString()`.

Either way, if the port is still open but `ttyline::deviceGone` says the device vanished, I call `loseDevice` before refusing. Today a write to an unplugged adapter only throws and never fires the lost handler. The message still reports "the device has gone away" once the port has closed.

Several edge cases matter. A zero-byte system hold returns early without a read. A short read shrinks the inbox back to what actually arrived. A `readLength` larger than the inbox is clamped. On Windows, `takeHeld` and `writeNow` fall back to Qt's own calls, so behaviour there stays close to what it is now.

Tests should pin down a few things. A look lists the system only once, and a pinned number needs no listing at all. `describe` output comes from the listed description, manufacturer and serial. The waiting count includes everything the system holds, not just one chunk. Bytes already buffered by Qt come out before ones taken from the system. `readLength` limits a read and leaves the remainder counted. A discard or close leaves the count at zero.